The test sources each carry their own identical copy of a small helper that runs an X tool and collects what it printed. Two test files define the same function in their own anonymous namespaces. The duplicate copies should be folded into the shared test-run support, so that a fix in one place reaches every test.

The start-and-quit test defines a file-local Output that opens the command with popen and reads it a line at a time with fgets into a 512-byte buffer until the stream ends. It closes the stream with pclose only if popen succeeded, and it returns whatever text it gathered. The window-geometry test carries a line-for-line copy of the same function. The ProgramRun support class already wraps running X tools through X, which returns only an exit status. That makes it the natural place for a sibling that returns the printed text instead.

I'll make it a static member, ProgramRun::Output, because it needs no per-run state. That lets code like GameWindow::Look call it without holding a ProgramRun. Behaviour must stay exactly the same: an empty string on popen failure, and stderr not captured unless the command redirects it. Every call site in both files then calls the qualified name. The existing xwininfo width and height checks and the xdotool/xprop lookups already exercise the helper, so they should keep passing unchanged.